When a job fails because libvips cannot read the input image, the reply only says "input image cannot be read: <path>" and gives no reason, which leaves operators guessing. Where libvips' text is passed on (colour conversion, placement, writing the output), the full multi-line message goes into the reply, so replies can contain newlines. It may also carry text left over from an earlier failed job. Each failure reply should give the first line of libvips' explanation, stay on one line, and quote only the current job's reasons.

Right now ProcessTicket handles a failed load by dropping the VError and returning Fail with just the path. The colour conversion in ConvertColour, the placement step and the Save step each append e.what() as it is. libvips builds that text from its error buffer, which collects one line per step it went through. The first line is the real cause and the later lines repeat or add context. Because the buffer keeps growing until someone clears it, a long-running server can end up quoting a previous job's failure inside the current job's reply. That explains the multi-line replies and the stale reasons.

I plan two things. First, a small helper in the anonymous namespace, FirstLine, that takes the what() text, copes with a null pointer, cuts at the first '\r' or '\n', and returns "no reason given" when nothing is left. The empty case matters because an empty parenthesis after the path would read like a formatting bug. Second, a call to vips_error_clear() at the very start of ProcessTicket, so each job begins with an empty buffer. I could clear the buffer in each catch block after reading it instead. But clearing at the start covers every path, including a failure that is not caught here, and puts the rule in one place. Taking only the first line is also simpler and more predictable than trying to strip duplicate lines.

All four catch sites use the helper. The read failure now catches by name and appends " (" + reason + ")" after the path, so the path stays easy to pick out. I should still check whether other catch sites in this file, or code that calls into libvips on a different thread, depend on the buffer. The libvips error buffer is probably per-process, so concurrent jobs could still mix messages. Clearing per job narrows this but does not fully solve it.

A test should run two jobs in a row, each on a file that starts with TIFF magic bytes but is not a real TIFF. Each reply should have status -2 and contain "cannot be read: <path> (". It must not contain "no reason given" or any newline. The second reply must not mention the first file's name, which shows the buffer was cleared between jobs.